With "update on save" turned on, closing a modified code window asks for an update comment and writes it in. If the user then cancels the Save As, the window stays open. Each later close asks again and adds another dated block. A program should get one update comment per document, however many closes it takes.

Today AgreesToClose calls DoUpdateSave whenever CurrentOptions.QuitQuery and CurrentOptions.UpdateSave are set, before it checks IsModified and asks about saving. If the user answers yes to saving but then cancels the file dialog, the close fails and the window stays open. The comment is already in the text at that point. The next close runs DoUpdateSave again, so the input box reappears and a second "Last Update" block goes in above the first.

I'll have the document remember that it got a comment. AddUpdateComment sets a flag after the insertion, HasUpdateComment exposes it, and AgreesToClose skips DoUpdateSave when the flag is set. I considered scanning the text for an existing "Last Update" line, but that would be fragile and would also match comments from earlier sessions. The header comment for AgreesToClose should say "once for a document".

The test closes the same window three times: two cancelled Save As dialogs, then a real path. It should pin these down: the input box shows once, the message box shows three times, the first two closes fail and the last succeeds, and the saved file holds exactly one dated block.